The NAMES table that maps event names to WindowEvent types is laid out three pairs per row, and the columns are padded by hand. It reads awkwardly and the padding has to be redone whenever an entry is added or renamed. I want it laid out more readably, with no change in which names map to which types.

At the moment NAMES packs three {name, type} pairs onto each row, with hand-aligned columns, and the last row holds only two. The rows are wide. Every time an entry is added, every row gets re-padded, and that clutters any review of what actually changed. This is purely formatting. The strings and the E:: values stay the same, and so does their order, so whatever code probably looks names up by scanning the table behaves the same. I'm going with two pairs per row instead of one entry per line. It keeps the table compact, and fourteen entries split evenly into seven rows. It also looks like what a formatter would produce, so later reformatting shouldn't undo it.

The WindowEvent enum in the other header has a similar problem. The trailing comments on MouseDown and Touch don't line up with the neighbouring comments, so I'm fixing those two in the same pass. No behaviour changes. The existing tests that parse event names should still pass, and a new test isn't needed, though it would be worth confirming that every name still resolves to the same type.